On a scattering feed, the last lines can leave a helicopter pointing anywhere relative to its pad. When it is sent to a pad behind it, it slides sideways or tail first to get there. It should turn on the spot toward the pad first and then hover-taxi onto it nose first, the way it does when taxiing. Aeroplanes must behave as they do now.

At present standStep turns the nose only for a line-up, when takeOffRoll and turning are set while the aircraft is on the ground. Any other standing keeps the heading. So when drive2Stand builds the path onto a pad that lies far off the nose, a helicopter starts moving with its nose still pointing the old way. I plan to have drive2Stand insert a stationary turn point before the move-off, but only for rotorcraft on a scattering feed whose way in lies more than kTurnOnTheSpotRad off the nose. That point needs a duration that matches how long the turn really takes, so I'm adding onTheSpotTurnTicks. It uses the current turn rate, floored at turnRateBase and capped at kMaxGroundTurnRad unless the turn rate is already higher, and returns zero when that resulting per-tick rate is zero. kTurnOnTheSpotRad moves into the shared utility header so both files can use it.

standStep now returns early when the aircraft is off the ground. While a rotorcraft is Parking and the next track point is a moving one, it turns toward referenceHeading. The turn uses only the rate left after the current turnRate, so it doesn't double up with any turn already under way. The test should step tick by tick and check that the helicopter never moves more than 90 degrees off its nose and still ends up within 2 m of its pad, while the aeroplane rows keep their present backing behaviour.